The archive check and the file hash only work from a path: each one opens the file itself, and the archive check even opens it twice, once for the size and again for the hash. A caller that already holds the downloaded or staged file open, such as the launcher finishing an update from its staging folder, cannot have that same open file judged. It can only pass a path and hope the reopen succeeds and reaches the same file. The check should work over a file the caller holds open and give the same verdict as the path form.

Today `CheckArchive` returns early when nothing is expected and there is no key. Otherwise it opens the path in a short scope just to call `GetFileSizeEx` and closes it again. If the size fits, it calls `Sha256OfFile(path, ...)`, which opens the path a second time and reads it in `kHashBlock` pieces into a BCrypt SHA-256 hash, calling `between_blocks` after each block. The verdict therefore rests on two separate opens of a name. A caller holding its own handle, probably the deferred-install path that now waits for the old launcher to end and moves the staged copy over it, has no way to say "judge this open file".

I'll split both functions so the path forms only open the file and delegate. `Sha256OfFile` opens with `OpenForReading`, returns nullopt if that fails, and hands `file.get()` to a handle-taking form. `CheckArchive` opens once and passes the handle, or nullptr if the open failed, to a handle-taking `CheckOpenArchive`. Inside it, the size and the hash both come from that one handle. I'm keeping the path forms rather than changing callers to open files themselves, so existing callers and tests are unaffected. The handle is typed `void*` in the header, which keeps the Windows headers out of it.

The edge cases are these. A caller's handle may have been read already, so the hash form must seek to the start with `SetFilePointerEx(..., FILE_BEGIN)` and return nullopt if the seek fails. Without that, the digest would cover only the tail of the file. A nullptr handle must behave like a missing file: `GetFileSizeEx` is skipped, `found.size` stays empty, `size_ok` is false, no hash is taken, and `Judge` decides from that. The early return for "nothing to check" still comes before the handle is touched. One small difference is that `CheckArchive` now opens the file even in that case. That is harmless but worth knowing. Ownership stays with the caller: the handle-taking forms never close it.

The header needs both new declarations, with comments saying the file is read from its start and that nullptr means it could not be opened. The remaining callers also need a look. The tests should cover several things. Hashing an open handle whose pointer has been advanced should give the same digest as hashing by path. `CheckOpenArchive(nullptr, ...)` should give the same verdict as `CheckArchive` on a missing path. A wrong-size file should still skip hashing. `between_blocks` should still fire once per block through the handle path.